When a drawing is exported in horizontal bands, shadows do not always match a single whole draw. A shadowed layer or op whose area is cut off at the top of a band can have its shadow land one pixel away from where the whole draw puts it. This happens with half-pixel shadow offsets, positive or negative. The result is visible seams and differences between exported and on-screen output. Every band should reproduce exactly the rows of the whole draw, shadows included. Shadow images for plain black shadows should also take less memory where that does not change the pixels.

Today compositeWithShadow draws a full-resolution shade with target.drawImage at a floating corner, at + made.place. The place carries the blur's half-pixel offset, and Qt rounds that position half away from zero. The position is relative to the layer's device origin, dev.topLeft() from shadowedDeviceBounds, and that origin is intersected with what can show. In a band that starts inside the layer, the origin is cut to the band's top. The value Qt rounds therefore differs from the one in the whole draw, and a .5 can go the other way. The shadow then shifts by a pixel in the band only.

My fix is to decide the rounding against a reference that band and whole draw share: the corner the bounds would have without the cut, expressed in the whole drawing's pixels. I add uncutOrigin(userBounds). It maps the bounds through deviceTransform and takes floor minus one on left and top, mirroring how toAlignedRect().adjusted(-1, -1, 1, 1) places them. It then adds m_wholeOffset, the device's top left in whole-drawing pixels. init can derive that offset from the drawing area, because a band lies a whole number of pixels into the larger drawing, so rounding -area.left() and -area.top() gives it exactly. The shade's integer offset becomes qRound(uncut + place) - uncut, added to origin - surfaceOrigin, and the image is drawn at an integer QPoint. Qt then has nothing left to round.

Rounding relative to the cut origin, or simply flooring the place, would either repeat the bug or move the whole draw's shadows too. The new rule keeps Qt's half-away-from-zero rounding, applied at the uncut corner. Non-finite mapped coordinates return a zero point, and both conversions clamp to ±1e9 before converting to int, so huge transforms cannot overflow. Layers need the same treatment. beginTransparencyLayer must store layer.uncutOrigin alongside layer.origin, and endTransparencyLayer must pass it on. paintOp passes uncutOrigin(userBounds) directly. The reduced path (factor above 1) still scales into a QRectF with smooth filtering, and I leave it alone.

Second, memory. colorizedAlpha builds a premultiplied ARGB image, four bytes a pixel. A painter reads Alpha8 as black, so for a black shadow the blurred plane itself, with each level scaled by the colour's premultiplied alpha, draws the same pixels at a byte a pixel. shadeOfAlpha does this in place and falls back to colorizedAlpha for any other colour or format. I only use it when made.factor is 1 and the target's paint engine is Raster. Qt's path for Alpha8 scaled smoothly is a slow generic one, so reduced shades stay colour. Non-raster engines may read Alpha8 differently, so they keep the old image. One thing still needs a look: a shade kept in the RedrawCache carries that choice with it. I should check that a cached key is never reused against a different kind of target.

Two tests should pin this down. One checks that shadeOfAlpha, over every coverage level, draws within one unit of colorizedAlpha's image. It should cover opaque, clear and half-clear backgrounds at full and half opacity, give Alpha8 only for black colours, and leave the caller's plane untouched. The other draws a tilted card in its own shadowed layer and in a surface-sized layer, once whole and again as bands starting above, across and below its top. It uses offsets like (4.5, -4.5) and (-4.5, 4.5) on both sides of zero, and each band's rows must equal the whole draw's.